Checking the state of destination files is slower than it should be on POSIX systems. While the walk is inside one destination folder it asks about every file there, and each question maps the whole folder text to a native path again, even though that folder is already held open. The file-system's resolution is looked up again for each file too. These repeated checks should cost little. The held-open folder must also be dropped whenever drive letters might point at different volumes: after a refresh and after a flush.

Right now `StateOf` calls `Native(path)` for every destination file. It then passes the native string to `StatusInVisitedFolder` and to `ResolutionOf`. `SweepLeftovers` already opens the folder the walk is visiting and keeps it in `visitedFolder_`, along with its native path in `visitedPath_`. Even so, every file the walk checks in that folder still pays for translating the full folder text. That translation is the part that grows with depth and is repeated for nothing, because the folder part is the same for every file.

My plan is to also remember the folder's own text in `visitedText_`, normalised so that it ends in a backslash. When a queried path begins with exactly that text, and what follows is a plain name, I can call `fstatat` on the held descriptor with that name and skip `Native` for the lookup. Caching native paths by folder text would be the other option the code suggests, but it still builds and resolves a full path for every file. Going relative to the open descriptor uses work that is already done. The matching test in `NameInVisitedFolder` has to stay narrow. An empty remainder, ".", "..", and anything that contains a backslash, a forward slash or a NUL all go back to the old route. Each of those would need the mapping to resolve something, or would not be a valid name for `fstatat`. A path that only differs in case or spelling will not match the prefix, and it also goes the long way. That only costs speed and does not change results.

The resolution is keyed by device. I will check `resolutions_` first and only call `ResolutionOf` on a miss. On the fast path there is no native string, so in that case I compute `Native(path)` only when it is actually needed, falling back to an empty string. Whether `ResolutionOf` behaves well with an empty string on a miss still needs a look.

The held folder must not outlive the meaning of its text. `Refresh` can run after the drive map has pointed a letter at another volume, so it should forget the visited folder. `Flush` used to reset only the descriptor and left `visitedPath_` stale. A single `ForgetVisitedFolder` will clear the descriptor, the path and the text together, and both places will call it. The header needs the two new declarations and the new member.

Tests should pin down a few things. For a file directly in a swept folder, `StateOf` must give the same stamp, fine time, size and resolution as the long route. Names with "..", a separator or a trailing backslash must still resolve correctly. A directory must still come back as an empty state. After `Refresh` or `Flush`, a path under the old folder text must be resolved again through the drive map and not through the stale descriptor.